The route group look-up for a criteria search always runs on the program's global connection. That means a search cannot be run against a connection the caller supplies, such as another session or a test database. The look-up should run on whichever connection the caller passes in.

Today look_up_route_groups dispatches on the lookup kind to oem_group, vehicle_brand_group or vehicle_model_group, or returns empty for None. Those helpers reach the database through groupLookup, which builds its Query on MyConnection1(). The caller has no say over the connection. Other helpers in the same area, like open_customer and trigger_row_key, already take a Connection&. So the cause is the hidden global, and the fix is to take the connection as a parameter all the way down.

I'm threading the connection through rather than swapping the global. The rest of the data layer is moving the same way: write_history, delete_rows, web_customer_code and coded_message_text take explicit connections, and write_history also takes an explicit session. In the header I forward-declare Connection and do not include its header, and I update the comment so it says the connection is the one given. Callers of look_up_route_groups and of the group helpers probably need updating; I still have to look for them. A test should call each kind with MyConnection1() explicitly. It should check that the OEM, brand and model groups match the database and that None gives empty text.